The self-test's update-rule checks can write the skipped version and seen notices into the user's real update preferences. During a self-test run the updater should use a throwaway in-memory store. The user's previous store should be put back before the summary prints, so a run leaves no trace.

The run state in the self-test header keeps per-run items such as the edited and new stickies. It has nothing that records which preference store the updater had, so the update-rule group cannot swap the store and restore it afterwards. I am adding three members to the run. The first is a shared MemoryPrefs that the group installs for the rest of the run. The second is savedUpdateDefaults, the PrefsStore the updater answered through defaults(). The third is savedUpdateStore, the store that was installed via setDefaults, which is nullptr when the user defaults are in use. Restoring from the installed pointer rather than from the reference matters. Calling setDefaults(nullptr) must bring back the user defaults, and putting a reference back would lose ownership. To let me read that pointer, the updater gains installedDefaults() under the defaults mutex.

The restore should be registered with beforeSummary early, so it runs before any later step that inspects the store. The test pins down four things. During the run a different store is installed. The original store is back by summary time and stays installed after the run. The original store has received no values. A demo-edition variant of the no-trace test also runs.